Four or five test files each build the same held-relay setup by hand: start a relay-sim that holds its answers, create the fake services and a program context on its folder, and install the program windows. The two "close the main window during a run" tests also copy the same watch-and-deadline loop, about forty lines each. Separately, one query-run test waits for the elapsed-time clock with a real-time event-pump loop. I want this setup shared, and the clock check made exact, so the tests are shorter, agree with each other and do not depend on wall-clock time.

Today each test that needs a run that cannot finish on its own builds everything by hand. It sets `options.hold`, starts a `RelaySimProcess`, asserts that it is ok, creates `FakeServices`, builds a `ProgramContext` on the relay's folder with a `FakeCourierSource`, and calls `InstallProgramWindows`. `ProgramEndDuringARun` and `SubscriptionRunProgramEndTest` go further and each carry the same harness. A `QTimer` polls every 10 ms until the relay reports two requests in flight, or fails after 30000 ms of `QElapsedTimer`. It then records `stats->numbers` into `arrivedBeforeClose`, sets `closed`, arms a second 30 s deadline in case the loop never ends, and closes the main window. A zero-delay single shot starts the run, and `ProgramEntry` drives the loop. The only real differences between the two are how the run starts and how the main window is reached to close it.

I'll put this in a shared fixture, `test_support::HeldRelayProgram`, in a support header. It owns `relay`, `fakes` and `program`, and exposes `watchFailure`, `closed` and `arrivedBeforeClose` as members so the existing assertions keep reading the same. It also offers `RunClosingDuringTheRun(start, close)`, which takes one callable that starts the run and one that closes. The forty-number input becomes `FortyNumbers(prefix)`, because the two tests differ only by "SIM-SIGNED-" versus "E". I prefer one fixture with two callbacks over a free helper, because the delete-during-run and records-during-run tests need the same held relay and program but no close at all. They can simply inherit and call `OpenMainWindows(*program)` themselves.

The relay has to exist and be checked before the program is built, since the program lives on its folder. So `program` becomes a pointer (hence `program->` and `*program`), and the construction belongs where a fatal assertion can stop the test before the body runs. The fixture also keeps wiring `processEnd->onQuit` to `QCoreApplication::exit(0)`. The program-end tests count on that: they expect `quits == 1`, and the loop has to return for anything after `RunClosingDuringTheRun` to run. The deadlines and messages should stay as they are, so a failure reads the same as before.

The second problem is in `ARunDisablesItsInputsRefusesAnotherStartAndTimesItself`. After the run ends, it advances the fake clock by 5000 ms and then pumps events ten times for up to 20 ms each. The hope is that a stray tick would show up in the title if the clock kept running. That is slow, and it proves little, because a real-time timer may simply not fire in that window. Instead I'll assert that `ui.elapsedTimer->Running()` is false once the run stops. Then I'll emit `Tick()` by hand, process events once, and check the title still ends in "00:00:02". That states the real contract exactly: the clock stops with the run, and a tick already on its way changes nothing. If the timer object does not yet report whether it runs, or cannot have a tick fired from outside, that needs adding.

Once these changes are in, the `QTimer` and `QElapsedTimer` includes go from the touched files, and each file includes the new support header. While I'm in the commands test, its hand-made per-pid, per-test temp folder can move to a shared fresh-folder helper too.

The tests must still pin the same behaviour. After the close, exactly two search requests reached the relay, and `StopRequested` is set. There is at most one `endNows`, and if there were none, no run is left running. After `relay->Release()`, no number arrived beyond those seen before the close. The delete and records tests should still find the run busy until release and idle after it.